In the common steady state (GENERAL mode, processing the whole stereo image, every output stage at rest, no fade running and no structural change pending), the per-sample loop in Motor::bloque still does all of its branch checks for pending changes, smoothing and per-stage mixing on every sample. This is the most frequent case, and the extra work costs CPU in every host. I want this case to run on a lean path. The audio output, peak metering and detector maximum must stay bit-identical to what the existing loop produces.

Today bloque works out whether everything is flat (`llano` = not smoothing and every target at its neutral value: mix and phase and output 1, delta and bypass and listen 0). Even when that holds, it still enters the general loop, which tests `cambioPendiente` on each sample and carries the code for the other modes, routes and the fade. When the mode is General, the route is Ruta::All, `fundido` is 1.0, nothing is pending and everything is flat, most of those tests always go the same way. So the loop does work that cannot change the result.

I plan an early dispatch into a separate routine that does only the steps that matter in that state. For each sample it runs the detector on the magnitude of the sidechain (the magnitude made finite before the detector) and tracks `detectorDbMax`. It steps the gate. It recomputes `factorGanancia` only when the dB value changes, which matches the caching the general path probably uses. It scales the delayed dry sample read from the ring at `indiceAnillo(lookEnUso)`, writes it to L and to R when not mono, and keeps the peak. After the loop it advances `escritura` by n modulo the ring length and stores `picoSalida`. I prefer this to adding more conditions inside the existing loop, because those conditions are the cost I want to remove. I still need to check that the general path fills the ring and the detector buffers `detL`/`detR` before this point, since the fast routine only reads them. I also need to check that in this state nothing else done per sample in the general loop is skipped, such as updates to smoothers or meters.

Edge cases are a mono input (R must stay untouched), the read index wrapping at `largoAnillo`, and large n in the update of `escritura` (I use int64 to avoid overflow). A test should run the same input through both paths and compare the output samples, `picoSalida`, `detectorDbMax` and the ring position exactly. It should cover mono and stereo inputs and blocks that cross the end of the ring.